The unrolled-image display gets slower to refresh the longer a page grows. Each refresh re-scales and re-turns everything stitched so far, so its cost rises steadily towards the end of every page. It should cost about the same at any point in a page, and it must still look like a full rebuild, in both run directions and across page cuts.

Separately, nothing tells us when the probe moves faster than stitching can follow. Those frames are quietly stitched at the largest shift, which compresses the image. Each frame pair should be marked when the wall moved at least that far, and the pairs should be counted, so the run can warn about overspeed.

Today `StitchStep` calls into a block every tenth commit that takes `accumulator_.colRange(0, fill_)`. It resizes that whole block by `kColScale` × `kRowScale` with `INTER_LINEAR`, rotates it according to `params_.upward`, and stores both `display_` and a cloned `displayCopy_`. Every refresh therefore touches the whole committed page and makes two copies of it, so the cost is linear in `fill_`. Only the newly committed columns, plus the few scaled rows that depended on the not-yet-committed end, actually change between refreshes.

I want to produce just the changed scaled rows. They must be computed exactly as a full rebuild would compute them, or the display drifts from what a rebuild shows. So I'll write a routine that reproduces OpenCV's bilinear resize for one range of scaled columns and rotates the result as it goes. It uses the same source position for each scaled column, the same 11-bit fixed-point weights in each direction, and one rounding at the end. It transposes the needed accumulator columns first so that each source column is contiguous.

The results go into a growable buffer indexed by absolute scaled row. An anchor lets an upward run grow towards lower indices, because it shows its newest rows first. `display_` then becomes a row range over that buffer, and `DisplayCopy` and `DisplayRows` read `display_` directly. I'd rather do this than keep calling `cv::resize` on a trailing slice: resizing a slice shifts the sampling grid, so the edge rows would not match a whole-image rebuild.

There are several edge cases.

- **Rows near the end.** The last scaled rows clamp to the final committed column in place of the next one. I track a "final" boundary and recompute from it on the next update.
- **Page cuts.** `CutStitcher` drops the first display rows. In a downward run those are the oldest rows, so the low bound rises; in an upward run they are the newest, so the high bound falls. The final boundary is clamped to match. The accumulator shift is recorded in `accBase_` so that absolute column numbers stay stable.
- **Odd fill.** A full rebuild then scales by fill / trunc(1.5 · fill) instead of exactly 2/3. Incremental rows can differ there, and the test should skip those frames.
- **Run reset.** `ResetForRun` has to clear every one of these counters and the buffer.

For speed detection, `ComputeOffset` only searches shifts below 8 and gives up at the cap. Its `BestShift` scores overlaps of different lengths, and short overlaps of positive profiles always correlate well, so it cannot say how far past the cap the wall went. I'll add a second search over shifts from 0 to twice `kMaxStitchShift`. It uses overlaps of a single length and zero-mean normalised correlation. A pair counts as at the cap when the best shift is at least `kMaxStitchShift`, and ties go to the smallest shift. Profiles that are too short (fewer than 4 usable values) or flat report false rather than guessing.

The record gains an at-cap flag and a `steady_clock` timestamp, set when the worker pairs the frames. `StitchStep` counts consumed pairs and capped pairs atomically, and hands each record to an observer callback. The image run can feed that callback into its overspeed detector; `ImageRun`'s wiring and its speed limit still need a look.

The tests should pin down two things. First, `ComputeOffset` marks wall moves of 0, 5 and 6 columns as below the cap and 7, 10 and 14 as at it, while the shift never exceeds `kMaxStitchShift`. Second, over a few hundred frames with varying shifts, in both directions, every updated display has the size of a full resize-and-rotate of `View()`. Where the fill is even, it differs by at most 1 per channel, and the pair count equals the number of frames consumed.